The virtual cameras still plug into capture through the old DirectShow-shaped plumbing: a stream configuration built from media types and config-caps structures, a device list and entries that probe and read names, and a source filter wrapper. The capture layer is moving to a much smaller device seam, and the virtual backend has to move with it so every backend works the same way. Nothing visible should change for users. Each virtual camera is still listed under its name and offers exactly one format, RGB24 at its own size. It still delivers bottom-up frames at its frame rate until streaming stops.

Today the virtual backend is four layers deep. `FixedStream` implements `StreamConfig` by building a `MediaType` with `MEDIASUBTYPE_RGB24` and an `AvgTimePerFrame` of 1e7 / fps. It fills in a `VIDEO_STREAM_CONFIG_CAPS` with equal min and max sizes and accepts `SetFormat` only for that subtype and size. `VirtualSource` streams from its own thread and hands out `stream_` through `CaptureStream()`. `VirtualEntry` and `VirtualList` walk the camera vector with `Probe`, `ReadFriendlyName` and `Next`, and `BindSourceFilter` wraps the source in `DeviceSourceFilter::Create`. Frames go out as a `BufferSample` passed to `sink.Deliver`.

The device backend header now describes a smaller seam. A backend lists its devices, and each device carries its name and a way to open its `SourceDevice`. The device reports plain `Capability` ranges and a `StreamFormat`, accepts or refuses a format with a bool, says whether it delivers RGB24, and pushes raw bytes into a `FrameSink`. Nothing in the virtual backend fits that any more, so it has to be rewritten against it and stop using the filter wrapper.

Most of the old code just goes away. `Capabilities()` returns a single RGB24 range whose min and max are both the camera's size. `GetFormat` always reports that format with S_OK. `SetFormat` is true only for RGB24 at exactly that width and height. `DeliversRgb24()` is true. `ListDevices` builds one entry per camera, converting the name byte by byte into UTF-16 units as the list always did. The entry's opener captures the camera by value rather than holding a reference into `cameras_` the way `VirtualList` did, so an entry doesn't depend on the backend's vector staying put. With no cameras, the list is simply empty, where `OpenDeviceList` used to return S_FALSE. The new format type has no frame interval, so the rate is no longer advertised through the format. The streaming loop still paces itself from the camera.

For the thread I want the shared `Mutex` and `GUARDED_BY` annotations in place of a bare `std::mutex` and a comment. That means `std::condition_variable_any`, since it waits on any lockable. I'm also dropping the predicate form of `wait_until`, because a lambda reading `stopping_` is opaque to the analysis. Instead, an explicit loop keeps waiting while not stopping and the wait doesn't time out, then checks `stopping_` under the lock. A spurious wakeup or an early notify just waits again, the deadline still ends the wait, and a stop request returns right away. Making `camera_` const documents that the streaming thread only reads it.

The frame path keeps its behaviour. A render of the wrong size or type is skipped. A good frame is flipped into the preallocated bottom-up buffer and delivered as `total() * elemSize()` bytes, which for CV_8UC3 is width × height × 3, matching the RGB24 bottom-row-first contract in `FrameSink`. `StartStreaming` stays idempotent while the thread is running, and the destructor still stops the stream. The include of `device_source_filter.h` goes, and the thread-annotations header comes in. Callers and tests that built on the old entry and list classes or on `CaptureStream()` probably need a look as well.

Tests should pin down several things. Listing N cameras yields N devices with their names in order. A device offers exactly one capability and reports its format as S_OK. `SetFormat` refuses another subtype or size. Delivered frames are exactly width × height × 3 bytes and bottom-up. `StopStreaming` returns promptly even in the middle of a long period, and streaming can be started again afterwards.